The nested-shell reader decides for itself which programs run a command string: eval, the POSIX shells, cmd, and pwsh or powershell. It also decides which option introduces that string (for cmd, /c, /k or /r; for PowerShell, -c, /c or -command). Other readers of a program's words now get what they know from a single table of programs. This reader should take its facts from that table too, so that adding or renaming a shell happens in one place and cannot drift between readers.

Right now `nested_command_of` branches on the key string. `eval` joins the words after the first. `is_shell_program` picks the POSIX dialect, with any option holding "c" after its hyphens introducing the command. "cmd" and "pwsh"/"powershell" each have a hard-coded lambda listing the words that introduce the command. Every other key returns nothing. The names and the introducing words are therefore written into this function, apart from the program table that other readers now consult.

I'll look up the row with `program_named(key)` and return nothing when there is no row. The row's `nested` kind picks the behaviour: Eval keeps the join-from-index-one path, and Shell, Cmd and PowerShell set the inner dialect. Any other kind returns nothing, as before. The POSIX rule of "c" inside the stripped option stays a rule rather than a word list, because shells accept clusters like -ec and a fixed list can't cover those. For cmd and PowerShell I'll test the lowercased word against `row->nested_words` with `lists`. The old function-pointer variable becomes a capturing lambda, since it now needs `row` and `inner`. The include moves from the wrappers header to the table header.

This only holds if the table rows for cmd, pwsh and powershell carry exactly /c /k /r and -c /c -command, and if every name `is_shell_program` accepted has a Shell row. Both need checking. A test should pin down that `sh -c`, `bash -ec`, `cmd /k`, `powershell -command` and `eval` still yield their nested commands, and that an unknown key yields none.